Adding files to the main window's list borrows the conversion encoder's task queue just to learn each file's length. It adds a task, reads its probe, then removes it and clears the queue, and Clear also empties that queue. Every Add also re-reads the settings file, the catalogue and the user profiles from disk to find the output suffix and zoom. Adding and clearing files should leave the conversion machinery untouched. The suffix and zoom should come from the same current profile that Start uses. Messages for unreadable files, and the lengths and names shown, should not change.

Today `addFiles` starts by calling `m_encoder->ClearTasks()`. It then builds an `IniFile` from `m_context->SettingsFile()`, takes the format code from it, and opens a `Catalogue` on the catalogue file to get the extension. It also opens `UserProfiles` to read `parazoom`, falling back to `lbox`. For each path it fills a `TInputOptions` and calls `AddTask`. On failure it takes `LastAddTaskError`. On success it reads the duration from `TaskProbe(task)->FileStreamInfo()` and finally calls `RemoveTask` and `ClearTasks` again. `Clear` also empties the encoder's tasks when an encoder exists. So the window reaches into an object whose real job is running conversions.

That coupling is the problem. Conversion is moving to `BatchService`, which builds its own encoder from the `Engine` and takes an `IniFile` by value. That means the window should not be holding an encoder to probe with, and should not clear task lists behind the batch's back. Reading two files from disk on every Add also repeats the profile lookup that Start does. The comment next to the output name insists that the column must show the name Start writes, and a shared source is the surest way to keep that true.

My plan has three parts. First, give the window a plain probe, `m_probe`: `LoadFile` the path, read `FileStreamInfo().Duration`, then `Close`. Second, take the extension and zoom from `m_profiles->current()`. Third, get the settings from `m_context->settings()`. I could keep a private encoder just for probing, but the add-task, remove-task, clear-tasks sequence only ever served to reach a probe, so a probe by itself is the honest tool. I prefer the profile store to rebuilding `Catalogue` and `UserProfiles` here, because Start presumably reads the same store. I still need to check that it does.

There are some edge cases. The error text loses the leading "path: " that FFmpeg adds, so `LastError` must keep that prefix format, or the message will name the file twice. When `LoadFile` fails the loop continues without calling `Close`, so I have to confirm that a failed load leaves nothing open, or else close the probe there as well. A duration of zero or less still gives 0 seconds. The old zoom fallback was `lbox`, so `profile.zoom` must carry the same default when nothing is stored. `profile.extension` must come without the dot, because the code still prefixes one. The `taken` set and the warning callback for naming clashes stay exactly as they are.

Several other things change with this. `MediaRow` now holds its record by value and drops `caption`, so the model has to show the source path from `record.SourceFile`. The file-info dialog's `showFor` takes the record itself instead of three separate pointers. `Clear` just stops the player and empties the model. Event wiring becomes `connectBatchEvents` against `BatchService`. The command line also switches to `BatchService` and the profile store. The includes drop `Catalogue.h`, `AppSettings.h` and `TFFmpegVCL.h` and pick up `ProfileStore.h` and `TAVProbe.h`.

Tests should pin down the following. Adding a valid file shows its length in whole seconds. Its destination carries the current profile's extension and matches what Start would write. Its `ZoomMode` equals the profile's zoom, and is `lbox` when nothing is stored. Adding a non-media file produces a line naming the path once, with either the reason or "not a media file". Adding two sources that map to the same output name still yields distinct names. Adding and clearing rows while nothing runs leaves the batch untouched.